The GPU benchmarks each repeat their own checks for missing SDL video, a missing window or a missing OpenGL context, and each skips with a different message. I want one consistent way to skip when either side can't run, so that adding a new comparison benchmark doesn't mean copying that guard code again.

Right now `quads` checks `video.ok()` first and skips with "no SDL video". It then builds the `Scene`, the `StandIn` and the `RawGl`, checks `standIn.ok()` and `raw.ok()`, and skips with "no OpenGL context". The sibling benchmarks use the same pattern with slightly different wording. I'll make each side passed to `benchsupport::alternateFrames` carry its own readiness flag. The helper then skips once, with a single message, before it calls any `makeCurrent` or frame lambda. That is cleaner than a separate shared guard function, because every caller already hands both sides to `alternateFrames`, so the check belongs there.

Dropping the early `video.ok()` check means I'm relying on `video.window` yielding something that makes `standIn.ok()` and `raw.ok()` false when video is unavailable. That is probably true, but I still need to check it in `SdlVideo`. I also need to confirm that constructing `Scene` without a context is harmless. A test should pin down that a run without a display is reported as skipped rather than crashing.